The log-context strings, which are long mangled-looking function signatures, are copied by hand into each source file and each test that checks logging. When a copy drifts, the tests stop matching what the code logs. Each context should have one definition that both code and tests use.

Right now this file keeps its own kConnectContext in an anonymous namespace. It holds the full signature text of WQOpenShiftSDKWrapper::Connect, and Debug uses it when the user carries the "@@wqdelim@@" marker and the call goes to ConnectServiceAccount. The facade connection test declares kFacadeConnectContext as a separate literal of the same text, and the execute-in-DC file and the workflow tests copy the texts in the same way. Nothing ties these copies together. If the wording of one changes, the others do not follow, and a test would then see a different context from the one the code logs.

I am moving the wrapper contexts into a shared header, wrapper/logContexts.h, under WrapperContexts, and the connection-side contexts into connection/logContexts.h under ConnectionContexts. This file then includes the header and passes WrapperContexts::kConnect to Debug. The message format and the masked password stay as they are. The tests keep their local aliases but point them at the shared constants, so their assertions stay as they are. The log text must stay byte-for-byte the same, so each shared constant needs the exact string its copy held before. The facade test should still show that a service-account login logs under the Connect context.